The "no order marked" check on the cheque-issuing screen reaches straight into the payment-order queue's grid and table. That check belongs with the queue. Separately, the start-up code and the issuing screen each parse the command-line mode word on their own, so the two can disagree. Both should be brought together in one place, with no change in behaviour.

Today TImpCheque::NoQueueItemMarked does the work itself. It returns false when grupoListaOrdem is hidden, or when cdsOrdPag is closed or empty. Otherwise it walks cdsOrdPag looking for an ITEM of "S" and returns true only if none is found. PaymentOrderQueue already owns that table through m_screen, so I'm moving the loop there as noneMarked and keeping NoQueueItemMarked as a thin forwarder. That way existing callers don't change. The walk moves the table's cursor: it stops on the first marked row, or past the end if none is marked. Callers may depend on that, so I'm stating it in the declaration's comment. The hidden, closed and empty cases still return false, not true.

The same consolidation applies to the command line. StartArguments compares mode strings itself, while CommandLineLoad::parse treats a missing document as Nothing. So "ok BAIXA" opens the issuing screen but loads nothing. I'll have parse keep the kind even when the document is empty. StartArguments will derive its flags from that kind. Callers that actually load something will check loadsDocument first. The tests should pin down that a mode with no document, or a blank one, keeps its kind and does not load a document.